The main form's event hookups are split across three places: WireEvents, a separate helper for the tool commands, and a few lines left in the constructor for the discount menus. All menu and button wiring should live in WireEvents. Then a reader has one place to check which handler a control fires.

Today the frmCorvane1 constructor calls Design, then WireEvents, then WireToolCommands, and then assigns the three discount menu onClick lambdas inline. The lambdas pass "U", "C" and "M" to mnuEditDiscounts_Click. WireToolCommands only hooks up cmdDensityClassCalculator, mnuFileBillofLading, mnuHelpAbout, mnuHelpContents and mnuViewRules. Nothing is broken, but the wiring is scattered. Anyone adding or auditing a handler has to check three spots.

I plan to move all eight assignments into WireEvents next to the other menu hookups, keeping the lambdas exactly as they are. Then I can delete WireToolCommands from both the class declaration and the source. A thinner WireToolCommands called from WireEvents would still leave two places to look, so it doesn't fit the goal. The order of the assignments only matters if some control is assigned twice. None of these eight appears twice, so behavior should not change. A test, or at least a manual pass, should click each moved control, including each discount region, and check the expected handler runs with the right region code.